The SQL translator signals its failures with the database layer's general error type. So a parse, bind or generation failure cannot be told apart from an I/O or connection failure, and the sql layer depends on the db error header. Translation errors should have their own exception type within the sql layer. Callers that catch translation problems, such as parameter key parsing, should catch only those. The "query too complex" case should keep its own identity when it passes through the translator.

Today Translate runs Parse, Bind and generation inside a try block. It catches DbError and, when the error has no statement attached, rethrows a fresh DbError carrying the original Access SQL. The queryOnly refusal and the missing-catalog message in the pivot reader also throw DbError. The PostgreSQL generator's Refuse does the same. Because of that, anything above the translator, like ParameterKey in the connection code, has to catch the broad DbError and may swallow unrelated backend failures. I'll switch these throws to a sql-layer SqlError and include its header in place of db/DbError.h. ParameterKey's catch then narrows to sql::SqlError.

The catch-and-rethrow in Translate needs care. If I only caught SqlError and rebuilt it, any more specific subclass would be sliced. QueryTooComplex is probably such a subclass, and callers likely want to recognise it. So I add a QueryTooComplex handler ahead of the SqlError one that rebuilds it with accessSql attached. Both handlers keep the rule that an error already carrying a statement is rethrown untouched. I still need to check that QueryTooComplex derives from SqlError and takes a (description, statement) constructor. Tests should pin down three things: a non-query under queryOnly raises SqlError with the Access text as Statement(), a too-complex query still arrives as QueryTooComplex with the statement filled in, and ParameterKey falls back to the trimmed, lowercased text on malformed input.